RTP ports advertise the wrong addresses behind NAT. When the settings turn on STUN, UPnP or the HTTP lookup, nothing is actually tried. The session logs that it could not auto-detect a public IP and falls back to the private address. That private address is always the host's general local address, even on machines with several interfaces, so it may not be the one that routes to the peer. RTP should resolve its public address the same way the SIP socket does. It should also advertise the local address that reaches the far end, and a long lookup must be abandonable when the call's worker is stopping.

Today RtpSettings::load reads STATIC, STATICPublicIP, STUN, UPNP, HTTP and Active one by one into settings.nat. openPort then builds a LocalPublicAddressResolver, and that resolver only knows about a public local address and the static mapping. For everything else it falls through and leaves a message, which openPort logs. privateAddress_ is base::localAddress() unless an override is set, with no regard for which interface routes to the peer. So on a multi-homed host, or behind NAT with STUN configured, the SDP carries an address the far end cannot use.

The network layer now has a NatResolver that runs the static mapping, STUN (skipped when Active), UPnP and the HTTP lookup in order and writes its own log lines. It also has NatSettings::load to read the full set, including the STUN servers and HTTPServer. I'll use both here. Hand-reading fields in this file would drift from what the SIP transport reads, because the new server fields would be missing. The resolver logs for itself now, so the message() logging here goes. The clearedActive write-back to "Active" stays, and it stays limited to the case where the local resolver was used.

STUN and UPnP probe through the socket and can block, so the request needs the worker's stop event. openPort takes a platform::Event* and passes it as the new last field of PublicAddressRequest. It may be null, which matches the request default. openPort also takes the far end's address as a uint32_t. A small helper in the anonymous namespace asks net::localAddressTowards for the routed interface. When that returns 0, because the peer is unknown or unreachable, the helper falls back to base::localAddress() so behaviour stays as before. A non-empty privateOverride_ still wins over both.

Every caller of openPort has to change to pass the stop event and the peer address. I still need to find those callers in the session code. Where the remote address isn't known yet, passing 0 gives the old behaviour. The retry loop for an odd public port stays as it is. Its condition on settings.nat.stun now reads the same loaded struct.

Tests should pin several things. RtpSettings::load should produce the same NatSettings as NatSettings::load for a given store. A towards value of 0 should still give the host's local address. A set override should beat the routed address. With a caller-supplied resolver, the stop pointer and private address it receives should be the expected ones, and Active should not be written back when an external resolver is used.